Attaching object-data records to entities copies every field value and the record itself, and passes the table name as a raw C string into the object-data calls. I want the record built and handed over without needless copies, passing the table name as a proper string.

Today attachRecord builds a const array of four OvMapValue entries (number, name, type, fileName), asks the current object-data tables to InitRecord by the raw table pointer, copies each value into record.Value(i) for as many slots as the record has (up to four), then passes the record to AddRecord. Because the array is const, every assignment is a copy, and the record is probably copied again on the way into AddRecord. Each call also converts the char pointer into a string implicitly, once for InitRecord and once for AddRecord.

I'll drop const from the array so each value can be moved into the record slot, and move the record into AddRecord once it is filled. I'll build one std::string tableName up front and use it for both calls, and include <utility> for std::move. The early return when InitRecord fails and the bound on record.Count() stay as they are. Whether AddRecord has an rvalue overload, and whether OvMapValue's move actually saves anything, still needs a look. A test should check that all four fields arrive intact on the entity.